When a hosted plug-in moves its own parameters, the workstation does not hear every move. Changes made before the next update are merged, so intermediate values can be lost. Parameter values can also arrive outside the gesture that wraps them, and they can come after the answer to a request made later. The peer should get every begin, change and end in the order the plug-in made them, and all of them before the reply to any later request. Automation recording and restores depend on that order.

The hosted-plugin test for a plug-in that owns its gestures only checks the effect's move loosely. It polls with sleeps until "end 5" shows up. Then it waits until the last "changed" event is "changed 5 0.75". It compares only the gesture events to begin 3, end 3, begin 5, end 5. That fits a connection that coalesces parameter changes, which the in-process test used to check, since it expected only the index 5 change after two reports. Under that scheme, "changed 3 0.75" can be dropped and the order of values against gestures is not checked.

Now the connection sends every report in the order it was made, and ahead of the reply to any later request. With that, the test can state the exact sequence: begin 3, changed 3 0.75, end 3, begin 5, changed 5 0.75, end 5. I also stop sleeping and instead make round trips with getNumPrograms. Each answer comes only after the reports made before the request, so asking repeatedly drives delivery and waits on it without depending on timing. I set a 600 bound so a missing report ends the loop instead of hanging. I assert that each request has a value, so a lost connection fails the test right away.

One edge case is the test's trigger itself. It makes a "changed 7 1.00" event that is not part of the effect's move, so I filter it out before comparing. Otherwise its position would make the exact comparison flaky. The restart path probably relies on this same ordering guarantee, so this test pins down the property it needs.